The runtime policy tests leave three promised behaviours unchecked.

First, a failing source should follow its failure policy. Under Retry the run completes and counts a retry. Under Skip it completes and counts a skip. Under FailGraph the run fails, naming the source, its message and the failed item's sequence.

Second, a sink fed by two sources should end only after both producers have ended.

Third, when an operator emits into a full queue whose overflow policy is Reject, emit should report the refusal to the caller and count it.

Without tests, regressions in these paths would go unnoticed.

The Source contract states that a failure from next() follows the source's failure policy. Retry calls next() again, up to the node's retries in a row. Skip moves on: the item's sequence is used up and a skip marker is sent in its place. FailGraph ends the run. The counters carry matching meanings: retried counts re-runs, skipped counts executions given up under Skip, and processed means items produced for a source. The existing policy tests in this file end with the external-confirmation timeout test. I want coverage for the source side of these policies and for two delivery behaviours.

For the source policies I'll write one table-driven test. Each case holds a policy, the expected RunOutcome, the values the sink should receive, and the expected retried and skipped counts. I'll use a ListSource of 1, 2, 3 with fail_at set to 1 and a serialized Collect sink. Under Retry the failure at sequence 1 makes next() be called again, which yields the next item, so the sink sees 1 and 3 and retried is 1. Under Skip the sink also sees 1 and 3, with skipped at 1. Under FailGraph the outcome is Failed, failed_element is the source, and the message is "source failed at 1". failed_envelope->sequence should be 1. What reaches the sink before a failing run is cancelled depends on timing, so that case makes the delivered values optional and leaves them unchecked. A table with SCOPED_TRACE(debug(policy)) keeps the three cases comparable and shows which policy broke.

The merged-input test links two ListSources, one yielding 1, 2 and one yielding 3, 4, 5, into one sink. The interesting edge is an input port with two producers: if the sink's input were treated as ended after the first producer finished, items from the slower one would be lost or the run would hang. I'll assert the run completes, that the sorted values are 1 through 5, and that the sink's received count is 5. Arrival order between the two producers is not defined, hence the sort.

The emit test needs a deterministic full queue. The sink has Reject overflow and queue_capacity 1, and its first execution blocks on a Gate. The operator sits between a one-item source and that sink. It emits 1, then waits until the sink has started that item, then emits 2 and 3. The held item is in execution, so 2 fills the single slot and 3 is refused. The operator needs OutputCoupling::Independent: under coupled outputs the values are held until the execution ends, so the operator would probably not get an immediate per-emit answer. The test waits for the operator's processed count to reach 1 before opening the gate, so all three results are recorded first.

That test pins down the results Sent, Sent, Rejected. It also checks the sink's rejected count is 1 and its processed count is 2. The operator's emitted count should be 3, since emitted counts once per value sent, including the refused one. The results vector is written only from the operator's own execution and read after wait() returns.

Other parts of the runtime are moving at the same time. The Source and Behaviour doc comments are being made more precise, and the engine's flush_scratch now delivers direct records before releasing payloads and waking producers. I'll run these tests against those changes rather than assume any one of them is what makes them pass. I'll append the source-policy and merged-input tests in one namespace block and the emit test in another so the new tests stay self-contained.